In the string grid, every editor kind still opens the plain text editor. Spin, combo, edit-with-button, unit, check box, button, and date and time editors should each show their own control over the cell. The framework's text editor should stay hidden while that control is open. A data check box cell should toggle in place and not open any editor. An attached cell checker should correct and mark values when a cell is validated, not only during explicit checks. Moving the current cell should also refresh everything that depends on it, so no stale highlights remain.

Today CanEditShow works out the cell's editor kind through GetCellEditorType. Only edCustom gets special treatment: it opens the program's own editor and returns false. Every other kind that is not edNone falls through to the framework's text editor. The file header says this outright: each kind opens the default editor until the grid has the kind's own control. The grid now has those controls, created and placed in a separate editors file. So the gap here is the routing. Nothing sends the control kinds there, and nothing brings their value back when editing ends.

I plan to follow the edCustom branch, because it already solves the same problem of keeping the framework editor hidden while something else edits the cell. After OnBeforeEdit has allowed the edit, and only when the framework's own answer was true, a control kind marks the grid as entered. It records the cell in FControlEditCell, asks for the control to be shown, and returns false. The cell has to be stored because the current cell can move before the edit ends, and the value must go back to the cell the control was opened on. An early check on FSpecialEditor, next to FCustomEditorOpen, keeps CanEditShow from reopening the text editor while a control is up. edDataCheckBox joins edNone as "no editor at all", since that cell toggles where it is.

HideInplaceEdit needs its own path for a control editor. It hides the control on the stored cell, which writes the control's value into that cell. It then clears FEditMode, calls HideEditor so the framework's state ends cleanly, and resets FNoEditChange. The hide may ask the grid to take the focus back, so I clear FRefocusAfterEdit before the hide, honour it afterwards only if CanFocus, and clear it again. The control path returns early and never runs the text-editor steps that follow.

Validation changes in two ways. First, a cell checker with AutoCorrect corrects the typed value before OnCellValidate runs. With AutoMarkError it marks the value, working on the value with its marks removed, both before and after the event, because the event may rewrite the value. Second, when validation fails and a control editor is open, the control stays open instead of hiding the editor. The cell gets the corrected value, or the old text if nothing was corrected. FEditing stays true, and FOldCellText is refreshed from the cell so that the next comparison starts from what the control now shows.

SelectCell gets the on-screen follow-up for a move. It keeps the old selection, column and row, then repaints the row indicator cells for both rows and the active-cell headers, including the old selection's corner when that differs. It also repaints the selection rectangle. When either row touches a vertically merged cell it invalidates the whole grid; otherwise it repaints the old rows if OnGetCellBorder is set. Finally it invalidates the thin scroll controls. Bounds checks against ColCount and RowCount guard the old selection, since it may be empty or out of range after rows are removed.

Tests should check the following. A spin or combo cell opens its control and never the text editor. Leaving the cell writes the control's value into the recorded cell even after the current cell moves. A data check box cell opens nothing. A failed validation under a control editor keeps the control open with the corrected value or the old text. AutoCorrect and AutoMarkError change the validated value as described. Moving the cell beside a vertically merged cell invalidates the whole grid.